The user-facing messages in the favourites import, and in the other command handlers, are written as Japanese string literals right in the code. These include the import confirmation, "favourites folder not found", and the notes on replaced names and unreadable shortcuts. The wording cannot be reviewed, corrected or translated without editing and recompiling C++ sources, and the text is scattered across many files. The wanted outcome is that every such message lives in the program's string resources and is loaded from there. The dialogs should say the same things to the user as before.

Today ReportImportNotes builds its summary by joining std::to_wstring of a count with a literal Japanese sentence ending in "\n". There is one sentence for replacedNames and one for unreadableShortcuts. The unstorable-URL note comes from UnstorableUrlText in another file. OnImportFavorites passes literal strings to ShowMessage for the yes/no confirmation and for the missing favourites folder. The same pattern runs through the list, edit, find, browser and DDE handlers. The default "larkit" caption is a literal default argument in the ShowMessage declaration.

I want one mechanism used everywhere. LoadText takes a resource ID for fixed text. FormatText takes an ID plus arguments for text with a number or path placed inside it. For the import notes, the count goes in as an argument rather than being concatenated in code, because a translator may need it somewhere other than the front of the sentence. The IDs come from res/resource.h, so this file includes that header and platform/load_text.h. The resource script needs entries for IDS_IMPORT_NAMES_REPLACED, IDS_IMPORT_SHORTCUTS_UNREADABLE, IDS_IMPORT_CONFIRM and IDS_FAVORITES_NOT_FOUND.

The trailing newline that used to be concatenated in code now has to sit inside the two import-note resource strings. Otherwise the notes run together, and the unstorable-URL line, which still appends its own "\n", sits badly. The same applies to IDS_URLS_LEFT_OUT, which now directly precedes the reason text. A default argument cannot call LoadText cleanly, so the caption becomes an inline overload that loads IDS_APP_CAPTION. A test should check that each ID resolves to non-empty text, and that formatting puts the count where the placeholder is. Comparing a formatted note against the previous literal output would pin down the wording and line breaks.